When the floor window opens the calculation memorial preview and the user clicks "Salvar PDF…", the save dialog proposes nothing tied to the floor. It should propose the floor's own folder and name ("<pasta>/<nome do pavimento>.pdf"), as the other floor outputs do. The floor window should also learn which file was actually written, so it can report it.

Today createFloorMemorialPreview takes only the memorial, the printer and the parent, and showFloorMemorialPreview only the memorial and the parent. The save lambda handed to createSheetPreview captures just the memorial, so the dialog has no proposal from the floor, and the caller never hears where the PDF went. I'll give both functions an optional suggested file as a QString and an optional callback, MemorialWritten, that receives the written path. I'm giving both default empty values, so existing callers keep compiling and behave as before. I'm not adding a folder/name pair to the header. The floor window already builds a full path, and the existing PdfSuggestion split (slab name plus folder) can be derived from it with QFileInfo in the implementation.

Edge cases: an empty suggestion must leave the PdfSuggestion default, and the callback may be empty, so I must check it before calling. It should fire only after a successful write, not on cancel or error. The floor form then passes its suggested path and a status-bar report. A test should check that the proposed file name and folder come from the suggestion. It should also check that the callback gets exactly the written path, and is not called when the write fails.